The lesson has no way to take a user through a guided tour. Nothing the page or a driver script sends can start the guide, leave it, move to its next or previous stop, or answer a stop's question. Users need these as commands the page can send and a script can name, so that a tour can be followed and tested like any other input.

Today the commands file keeps a static table of 18 action names, from setPosition to back, and `valid` checks arguments only for the actions that take one: keys, speeds, languages, labels, and back's tick count of at least 1. Every other action is valid if it has a name. Since the lesson is going to have a guide reached from core/guide/guide_tour.h, I need five new actions in the table: startGuide, leaveGuide, nextStop, previousStop and answer. The table grows to 23 entries, and it has to follow the enum's numbering, 18 to 22.

Only the answer action takes a number. `valid` should accept 1 up to guide::MostAnswers and reject 0 and anything above, so a stray number from the page is ignored before it ever reaches the guide. The other four need no argument, so they fall through to the name check. To get that constant I include guide_tour.h. Tests should pin down several things: 23 is now the first value that is no action; answers of 0 and 5 are refused (5 presumably lying past MostAnswers); leave, next, previous and a valid answer with no guide running change nothing; and start reports the scene, time, labels and guide changes.